The digit-field formatting that pads a panel number to a fixed set of positions sits with the flow simulation, but the diffusion window and its tests need it as well and reach into the flow code to get it. The same goes for the parameter entry helper. Both are general panel utilities, and they belong in the shared sim framework next to the other panel text routines. That way every sim uses one definition and no sim depends on another's internals. The padding behaviour itself must stay exactly as it is.

Today `sims::numberField` lives in the flow sim's panel_number header. The diffusion window includes that header and so do both window test files. The flow window also pulls in the flow sim's own parameter_entry header. Meanwhile simframe's panel_text already has `panelNumber`, which writes one blank, the digits and one blank. That is simply a field of zero positions with a trailing blank. So I move `numberField` into simframe's panel_text and reimplement `panelNumber` on top of it. I want one padding rule, not two that could drift. I also lift the parameter entry into simframe, which the flow window then pulls in through `using` declarations for `askParameter` and `ParameterEntry`.

The rule is this: one blank for each position the digits do not fill, one blank more, then the digits. A value wider than the field is drawn in full, with the single leading blank. I compute the unfilled count with a guard so it never underflows when the digits outrun the width. With `positions` at 0 there is always just the one blank, which is what `panelNumber` relies on.

The callers stay as small as possible. The diffusion and flow windows get a `using simframe::numberField`, and the tests call `simframe::numberField` and include simframe's panel_text. The existing PanelNumber table pins the behaviour down: 7 in 5 positions, 12345 and 123456 in 5, 0 in 3, 1000 in 4 and the others. It covers both the padded case and the case where the value overflows the field. The panel pixel checks at the steps, layers and pulse fields keep confirming that the windows still draw the same text.